The viewer loading tests decide things by the clock. They poll for a condition for a couple of seconds and then fail, which can be too short on a slow or instrumented build. The modal-window case just spins the loop a few dozen times with short sleeps and assumes the worker has finished by then. If it hasn't, the check that the model waits for the main loop passes without testing anything. I want these tests to wait for the events they care about, with a generous limit only as a guard. When that guard trips, the failure should say plainly that something hung.

Right now this file has its own `Eventually` helper. It polls a predicate up to 2000 times with a 1 ms sleep between tries and returns the predicate's last value. Its sister test file has nearly the same poll, so the project effectively has two copies of one arbitrary budget of about two seconds. That budget is not a real statement about correctness. On a loaded machine or under sanitizers, "the reader started" can take longer than that, and then the test reports a plain false assertion with no hint that the cause was a timeout. I will move to the shared `test_wait::wait_until`, which the other test files are also adopting. That gives one hang guard, far past any machine's real time, in one place. `LoopUntilLoaded` keeps its shape and just calls the shared helper.

The modal case in `TheStatusLineShowsTheProgressWhileTheWindowGoesOn` is the real weakness. It opens the gate, then runs `HandleMessageOrWait` thirty times with 1 ms sleeps, and then expects `form->loading()` to still be true and `g_loads` to be zero. If the worker is slow to return, those expectations hold only because nothing has finished yet. The test then says nothing about whether a finished load is held back while a modal window is up. I need a signal that the worker has actually ended before I run the loop and check.

The headless backend is gaining a wake counter. `Wake` increments it under a mutex and notifies, and `Wakes` reads it. `Wait` now sleeps on a condition variable instead of a fixed sleep, so a wake ends it early. The worker wakes the loop once for the progress and once at its end. By the time the modal section starts, the progress has already been shown in the status line earlier in the test, so its wake has probably already been counted. That means snapshotting `Wakes()` after `ModalStarted` and before opening the gate, then waiting until the count rises, waits for the end wake. After that I run `HandleMessageOrWait` three times so the loop gets a chance to take the finished load if it wrongly would. Then `loading()` staying true and `g_loads` staying zero means what the comment claims. I prefer this over lengthening the sleep loop, which would only make the race less likely rather than removing it. I also prefer it over polling some internal done flag of the job, which the form probably does not expose here.

Each `ASSERT_TRUE` on a wait gets a message that starts with "hung". Waits on the reader get "the reader never started", the end wake gets "the worker never ended", and `LoopUntilLoaded` calls just say "hung". A guard trip then reads as a hang and not as a wrong value. This matches how the process runner now describes a killed run.

`ClosingTheWindowDuringALoadWaitsForTheWorker` keeps its 30 ms delayed release. That delay is not a correctness bound: whether the gate opens before, during or after the close, the close has to come after the reader. I will say so in a comment, so nobody later mistakes the sleep for a timing assumption to tighten.

The two headers I need are the headless backend header, for `HeadlessBackend()->Wakes()`, and the shared wait header. The file may still use `<thread>` and `<chrono>` for the remaining sleep, so I leave those includes alone. What the tests should pin down is this: progress shows while the loop idles; a load that finished during a modal window is not taken until the modal ends; a failed load keeps the old model; and closing waits for the worker. None of these should depend on how fast the machine is.